The panorama view and the snapshot preview each carry their own copy of the same adaptive frame pacing. Both use the same rule for adjusting the period from the measured work time plus a margin, within a shortest and a longest period. Both also wait for the end of a frame in 1 ms slices on a stop event, then poll for the last hundredth of the period. The two copies can quietly drift apart, and a fix to one is easy to miss in the other. Both should share one implementation and keep their current behaviour and constants.

Today `FramePacing` in the view motion rules and `PreviewPacer` in the snapshot code do the same thing. Each sums non-negative work ticks. After every fourth frame, or after every frame while at the shortest period, each sets the period to the average plus the margin. If that falls below the shortest period, it pins to the shortest and marks `atShortest_`; otherwise it caps at the longest. The rate becomes counter frequency divided by period. Apart from the view's `AtShortest`, `TurnStep` and `ZoomStep` accessors, the differences are in naming: `Fps()` against `Rate()`, `RecordWork` against `RecordFrame`, and a constants struct against static members. `WaitForViewFrameEnd` and the preview's private `WaitUntil` also implement the same two-phase wait.

I'll move the state machine into a shared `AdaptiveFramePacing` built from a `PacingConstants`, and the wait into `WaitForFramePeriodEnd`, both in a new adaptive_frame_pacing header. `MotionConstants` becomes an alias, so `MotionConstantsFor` and its table stay untouched. `FramePacing` keeps only what is specific to the view: `TurnStep` and `ZoomStep`, now computed from `Rate()`. `PreviewPacer` turns into a thin subclass fed a constexpr `kPreviewPacing`. It starts at frequency/30, with bounds of 16666 and 333333 µs and a 10 ms margin, the same values it had before. I'm choosing a base class over templates or free functions because both callers hold a pacer object and read `Period()` and `Rate()` from it.

One detail has to survive the move: the shared class must start its rate at 30 even when the start period from the constants differs from frequency/30, as the lens table's does. The name `Rate` wins over `Fps`, so the view tests and any callers of `Fps()` need updating. The preview's `RecordFrame` callers and its `WaitUntil` uses probably have to switch to `RecordWork` and the shared wait. The existing view tests should pin down that nothing changed: the start rate, the fourth-frame adjustment, every-frame adjustment at the shortest period, and the stop behaviour of the wait, including a target in the past and an already-set stop.